Two places walk a folder tree for Word documents: the relink search in the store and the tool's `add` of a folder. Each has its own loop and its own test of what a ".doc"/".docx" name is, and the copies already differ in small ways. I want one walk that both use, so that folders that cannot be read, name matching, cancellation and progress behave the same everywhere. Each caller must keep its own rule on linked files: relink skips them, and the tool adds them. Tests should pin down both rules.

The relink side has `listCandidates`, which drives a stack of `std::filesystem` paths by hand. Before each folder it checks `cancelled`, and it reads entries with `symlink_status`, so a linked folder or a linked file is never taken. It names each folder it cannot read in `unreadable`, and after each folder it reports Listing progress with the running `found.size()`. The name test is a local `isWordDocumentName` that lowercases ASCII by hand. The tool's `documentsBelow` is nearly the same loop. It sorts the subfolders so that messages come out in listing order. It uses `is_regular_file`, which follows links, so a linked file is added. Its name test goes through `QString::fromLatin1` with a case-insensitive `endsWith`, and `add` uses that same test on a single path. Both copies solve one problem, and they have already drifted apart.

I'll move the walk into a shared core piece that both sides include. The caller fills in a small options struct. It has a flag for following file links, an `unreadable` callback that gets the raw name and the `error_code`, and a `goOn` callback that gets the count found so far and returns whether to continue. The result is an optional list, which is empty when `goOn` said stop. I could keep the two loops and share only the name test, but that leaves the real drift in place: folder ordering, error reporting and link handling would still be written twice. Keeping the link rule as an option, not a fixed behaviour, matters because the difference is intended. For relink a linked file is not where the document lives. For the tool, a file that is reachable through a link is still one the user asked to add.

In `listCandidates` the count that `goOn` receives only covers the current folder, so I record `found.size()` before each walk and report `before + more`. This keeps the progress figure cumulative across all the folders searched. If the walk comes back empty I return `{}`, as the old cancel path did. Each result is moved onto `found`, and the sort and dedupe that follow stay as they are, so overlapping folders still collapse. How often `goOn` is called, and so how often cancellation is checked, depends on the shared walk. It is probably once per folder, which matches the old check, but I should confirm it. In the tool, no stop is ever returned, so calling `.value()` on the result is correct, and the comment should say so. `add` switches to the shared name test on `QFile::encodeName(path)`.

The edge cases I need to keep are these. The folder that was given may itself be unreadable, and it must still be named. Upper-case extensions must still match. Linked folders must never be followed on either side, because a link back up the tree would never end.

For tests, the relink fixture's `lay` needs to understand `"new/a.docx->../kept/a.docx"` and create a link with `QFile::link`. A new row then checks that a record whose only match is a linked file stays "not found". On the tool side, a row with `x/b.doc` linked to `../y/b.doc` should list both `x/a.doc` and `x/b.doc`, next to the existing row where a linked folder is not followed.